The image fuzz targets for the PNG and BMP decoders run very slowly on some inputs. A tiny run-length BMP can decode to an enormous image, and preparing it as a texture then takes a long time. Huge decoded images should skip texture preparation, so fuzzing stays fast without losing coverage.

Today DecodePng and DecodeBmp decode the bytes, refuse them if the decoder reports an error, and otherwise always prepare the decoded image as a texture with maxSize set to kTextureSide. The area filter that shrinks the image costs time in proportion to the source's pixel count, not the output's. A run-length BMP of about 1 KiB can decode to 1 GiB, so one small input can stall the fuzzer for a long time. Capping the output side does not help, because the cost lies in reading the source.

I'll add a pixel limit, kPreparedPixels at 1 << 24. Any decoded image above it is reported as accepted and is not prepared. It still decoded successfully, so refusing it would be wrong. Bigger sources probably reach no texture code that a 16-megapixel image doesn't already reach. The product width times height has to be computed in 64 bits so it can't overflow. The limit is an upper bound, so an image of exactly kPreparedPixels is still prepared. A test should check that an oversized run-length BMP returns an accepted verdict quickly, and that an image at the limit is still prepared. The header comment should explain why the limit exists.